On a settings page backed by a record file, saving has two gaps. When the page opened with defaults because the file was missing or unreadable, saving should replace that file with what the user sees, not trip over the broken file. When the page loaded the file normally and the file on disk has meanwhile become shorter than a record, saving should stop with an error instead. And the bytes kept after the record should be exactly the ones on the disk at the moment of saving, taken under the same lock.

Today `zapisz` in `ZrodloRekordu` merges the user's edits into the record now on the disk through `ZmienPlikZRekordem`. It then fills `plik_.ogon` with a separate `ResztaPliku` read after the write. That second read is a new look at the file, so another workstation writing in between could leave the page holding a tail that does not match what it wrote. The page also has no memory of how it got its contents. `domyslny` resets the record after a missing or unreadable file, but saving treats that case like a normal load. A file that is still short probably makes the save fail, so the user cannot repair it from the page.

I switch to `ZmienPodBlokada`. It now lives in `store/cale_pliki.h`, takes a mutating lambda, and returns a `PlikZRekordem<T>` with the record and tail as they were under the lock. This gives one locked read that yields both the record to merge into and the tail, so I take the tail from its result. `ZmienPodBlokada` is the shared helper the invoice and register settings already move to, so using it here keeps all three writers on one path. I add `odDomyslnego_`, starting true: `domyslny` sets it, a successful `wczytaj` clears it, and a successful save clears it. It picks `KrotszyPlik::OdDomyslnego` or `KrotszyPlik::Blad` for a file shorter than a record. If `wczytaj` throws before clearing it, `domyslny` is presumably called next and sets it anyway.

Tests should cover four cases. Saving after `domyslny` over a missing file creates it. Saving after `domyslny` over a truncated file replaces it with the page's values. Saving after a normal load, when the file was truncated meanwhile, raises an error and leaves the file alone. A file with extra bytes after the record keeps them on disk and in `plik_.ogon` after saving.